The test sources and headers do not follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes don't. Wrapped arguments and lambda bodies are aligned under open parentheses, and constructor initializer lists and short accessors are laid out differently from one file to the next. I want this file, the SmoothParameter tests, to match the project's chosen style, and the other sources brought in line too. Nothing should behave differently. The aim is readable, consistent code and clean whitespace-only noise in future reviews.

The SmoothParameter tests currently write braced initializers with no space, such as `std::vector<std::string>{"reader:100"}`, `Level level{...}` and `std::atomic<bool> done{false}`. A long `EXPECT_EQ` wraps by aligning its continuation just after the opening brace of the vector literal. The lambda passed to `std::all_of` has its body indented from the start of the `inRange && std::all_of` expression on the right of the assignment. None of this is wrong, but it disagrees with the layout being adopted across the sources. That layout puts a space between a type or name and its braced initializer. It uses a fixed continuation indent instead of aligning after an open bracket, and it indents a lambda body relative to the statement rather than the call.

I am treating this as a whitespace-only pass, probably driven by the project's formatter, instead of hand-editing just the lines that look worst. A partial fix would leave the same mixture in place. So I apply the same rules to the other sources touched alongside: the SmoothParameter header's initializer lists and one-line accessors such as `GetOutputCount`, `GetState` and `GetDirection`, the PluginBase test's `LoggingComponent`, and the assorted `EXPECT_EQ` vector literals in other tests. In this file, the long `recorder.expressions()` comparison now breaks after the first argument, and the vector fits on one continuation line.

The main risk is accidentally altering a token, for instance inside a string literal like "index >= 0 && index < GetOutputCount()". Such a slip would quietly change what an assertion expects. No new test is needed. The existing suite should build and pass with every expectation's text unchanged, and re-running the formatter over the file should produce no further changes.